Button click wiring across the screens is inconsistent. Some handlers are wrapped in the error guard and others are connected directly or through ad-hoc lambdas. Exceptions from unguarded handlers therefore escape differently. Every button click should be wired one uniform way, with consistent error handling, and with less boilerplate in each screen.

In TDataQuitacao the constructor connects Button19, Button18 and Button21 with a hand-written lambda that calls guard around each Click method. Other screens do the same job in different ways. Some connect straight to the member function with no guard, as TBancoCad and TUsuarios do. Some mix guarded and unguarded buttons in a single constructor, such as Button59 in TDistribuicaoAno or Button44 in TImpTrimestral. TVisuTabela even defines its own local button helper. I want all of these to go through a single onClick helper that takes the widget and a member-function pointer and does the guarded connection. These three buttons would then read onClick(ui.Button19, &TDataQuitacao::Button19Click) and the like.

The same call goes into every Screen-derived constructor. Tdiscri_dep derives from QDialog rather than Screen, so it needs an overload that is also given the receiver. That the shared helper actually applies guard, so the previously unguarded handlers gain it, still needs confirming where it is defined. A test should check that a click still runs the handler, and that an exception thrown inside the handler is caught and does not escape the slot.